When no audio device can be opened, sound startup reports "This WAVE format is not supported!", which is misleading. The device is missing, not the format. Startup should report that no sound driver is available, and it should not keep retrying a device that has already refused.

Today SdlAudioDevice::open returns false when SDL_OpenAudioDevice yields 0. It records lastError_ and clears mix_ and user_. SoundManager::Start then goes on to the next output format. Since accepts() still says yes, every later format hits the same failed open. When formatIndex_ is still negative at the end, Start always sets kSoundBadFormat. The accepts-versus-open distinction is lost, and the user is told the format is the problem. SDL converts any layout it knows, so a refused open means there is no usable device. Retrying the other formats is pointless.

I plan to add a deviceFailed_ member, set it when the open fails, and have open() refuse early once it is set. In Start, if any entry in accepted_ is true but nothing opened, I report kSoundNoDriver. Otherwise I keep kSoundBadFormat. The header gains the new field.

The test should cover a fake device with failOpen set. It should check that Start returns 0 and the context reads "No available sound driver!\n". The existing refused-format case should still give the WAVE message.